The view reports a destination as writable whenever an existing destination file itself is writable. The output is written beside it and then renamed over it, though, so the run can still fail late. The check should match how the file is actually replaced, so the problem shows up before the run starts.

Today `DestinationWritable` asks two different things. If the destination exists, it only checks `W_OK` on the file. If it does not exist, it checks `W_OK | X_OK` on the literal parent of `m_destinationPath`. Replacement, however, creates a temporary file in the real parent directory and renames it over the target. So an existing, writable file in a directory we cannot add files to passes the check. A symlinked destination is also judged by the wrong directory.

I would rather not patch the view's own logic. I will put the test in the same place as `CreateTemporaryFileBeside`, as `MayReplaceFile`, which resolves the directory through the same `RealPath` helper, so the check and the actual write stay in step. It also rejects a non-regular existing path. A `stat` failure other than `ENOENT` counts as not writable, and an empty path still gives false.

Tests should cover:
- a writable file in a read-only directory, which should be refused;
- a symlink whose target lies in another directory, which should be judged by the target's directory;
- a directory given as the destination, which should be refused.